For the built-in model, metrics depend on the loop's sample period T even though the model advances one minute per row. Run the same trajectory at T = 2 and at T = 1 and you get different IAE, total control, step times and settling times. The divergence slope is meanwhile described as per model hour. The built-in model's time-valued metrics should all be in the model's own minutes, one per row, whatever T is. Disturbance windows and the maintenance start should still be given in the loop's time. Transfer functions keep the recorded time, and summary.json's units should say which base applies.

Right now compute_metrics builds the trajectory with the setpoint in force when options.setpoint_in_force is set and measures everything against the recorded `time` column and `sample_period`. That column is the loop's time, T per row. For a transfer function that is correct. For the built-in model it is not: the model steps one minute per row, so a run at T = 2 doubles every integral and every step time compared with the same rows at T = 1. The divergence comment, which already talks about model hours, does not match the other metrics.

My plan is to change the time base once, at the entry point, and leave each metric alone. I rename the existing body to an internal metrics_of. For the built-in model, compute_metrics divides the time column by T, divides each disturbance window's start and end and maintenance_start by T, and then calls metrics_of with a period of 1. Converting inside each metric would spread the same division across many places and invite drift. When T is zero, negative or not finite there is no usable clock, so I fall back to the row index for time and leave the windows unchanged. Transfer functions go straight through unchanged. The units also have to depend on the model, so metric_units takes builtin_model and keeps a second table that says "model minutes". Callers of metric_units and metrics_json probably need updating to pass that through, and I still need to check them.

The test runs one trajectory at T = 2, with windows and maintenance_start given in loop time, and at T = 1, with those values halved. The two metrics_json outputs must be equal. It should also pin concrete values: IAE 0.6, total control 12, first step at 2 and settling time 3, disturbance rows 4, and the settling-time unit string. A transfer function at T = 2 should still double to an IAE of 1.2.